Vantler documents can be read, and a bad one produces a proper error value that says why it cannot be read. Writing a prototype back out as a document has no error value of its own. The command-line tool is also gaining `export` and `embed-thumbnail`, and writing documents is moving to sit with drawing. A failed write should therefore give an error in the same domain as a failed read, with its own code, a failure reason, and a recovery suggestion only when there is a useful one.

Today the loading file builds its error through a private helper, readingError, which sits in an anonymous namespace. That helper always uses VTDocumentReadErrorCode and always sets both the failure reason and the recovery suggestion. The helper that stores errors, fail, only calls it when the caller passed an error pointer. Nothing outside this file can make a document error, so writing code, which will live with drawing in its own header, would have to copy the userInfo assembly and the domain.

I'd rather have one exported maker, VTDocumentError, that takes the code along with the reason and suggestion. It would be declared in the prototype header next to the domain and the codes, under the default-visibility block so libVantler exports it. The header also gets a write code, -2, beside the read code, -1. Reading then becomes a call with VTDocumentReadErrorCode through the existing fail helper, and its behaviour doesn't change: fail always passes a suggestion, and the same reason and recovery keys are set. Writing errors may have no useful suggestion, so a null suggestion should simply leave that key out rather than build a string from a null pointer. The file's opening comment should say that the write errors are made here too.

For tests, a document that can't be read should still carry the domain, code -1, the reason, and the suggestion. A write error built with a null suggestion should have the reason, code -2, and no recovery suggestion key. The writing code and the new commands still need a look, to confirm they call this maker rather than building their own errors.